After the handshake starts a protocol, the adapter empties that side's filter lists, but the driver still remembers the filters it sent there. A later identical filter command is skipped as already set, so the adapter runs without filters the client asked for. Repeated filters should be sent again after a protocol start.

RunCommand tracks, per CommandState, what it has already pushed to the adapter: filterStateJ1708, filterStateJ1939 and filterStateCan, plus j1939FilterList and canFilterList with their counts. A repeat command is skipped, and for J1939 only new entries go out. The adapter clears a side's filters when StartProtocol runs in Handshake, on code 1 for J1708 and code 2 for J1939 and CAN. That cache goes stale at that point. I am not changing ClearAdapterFilters, because it sends commands through a sink. What I need is to drop local state without touching the wire.

I'll add a state-only reset keyed by side. Side 1 zeroes the J1708 state. Side 2 zeroes the J1939 and CAN states and both filter counts. Any other side value changes nothing. A Device wrapper takes commandLock, the same as DeviceRunCommand, and Handshake calls it right after a successful StartProtocol. The test should check that forgetting side 1 leaves a repeated J1939 entry suppressed, and that forgetting side 2 sends the whole entry again.